The render summary gives only peak and RMS for the input and output, plus gain reduction and timing. Mastering work is judged by loudness, so users also want true peak, integrated loudness and loudness range, each with the change from input to output. They also want the plug-in's parameter values as the render started. All of this should be printable on the terminal and also writable as a machine-readable JSON report through a `--report` path, so results can be compared across runs and tools. Files too short for a gated measurement need to say why there is no number.

Today RenderReport carries SignalLevels for in and out, gain reduction, and the two timings. The summary formats each level with a small dbfs helper that treats -inf as silence and otherwise prints a fixed-width value. There is no loudness at all, so I start by giving LevelMeter a loudness meter per side and copying its results into the report as inLoudness and outLoudness. I also record the plug-in's displayed parameters in a vector before processing starts, so the report shows the values the render actually began with. Both the terminal table and the JSON writer need the same five figures, with the same units and keys. I define that set once, as a Figures struct and a kFigureColumns table that uses member pointers. This keeps the two outputs from drifting apart and saves writing the five figures out by hand in each place.

The edge cases need care. Silence is -inf. A gated loudness figure from a file that is too short has no value, so I use NaN for it. The change between input and output is also NaN unless both ends are finite, which avoids results like inf minus inf or a fake delta from silence. gatingNote explains the NaN using the input's duration: loudness needs 0.4 s and its range needs 3 s. audioSeconds and timesRealTime belong in the header so both outputs share them. timesRealTime guards against zero seconds. Tests should pin down that silent or too-short input gives "too short" and "-" cells and a matching note, and that the JSON keys match the column table.